A user with read-only rights on the PostgreSQL archive cannot list what it holds. Every open of a server archive tries to create the tables and checks the rights to add and change rows, so a reader is refused even when the tables are already there. Opening only to list should work with read access alone: nothing is created, and a database without tables yet is reported plainly. The reverse gap also needs closing. Opening to store should refuse up front when the visits record cannot be written or numbered, so a failure is not discovered only after a meter has been read.

Right now `PostgresConnection::open()` connects and then always calls `prepareTables()`. That function creates the tables or checks them, then runs every statement in `kRightsProbes`, including an `UPDATE` on "12_month", inside a transaction. A connection that only lists, such as the one `roundStates` makes, goes through the same path. So a login that may only `SELECT` fails on creation or on the update probe. The open has no way of knowing what the connection is for, and that is the cause.

I will pass the purpose in. The header gets an enum of Store and List, with Store as the default on `Archive::open`, `openPostgres` and the round's `connectTo`, so existing callers keep their behaviour. `open(Use)` picks `prepareTables()` for Store and a new `checkTables()` for List. I considered making `prepareTables` tolerate failures, such as skipping creation when it is refused. That would blur two errors the user should see apart. A storing open has to fail early, before a meter is read, while a listing open should ask for nothing beyond reading. Keeping two paths keeps each message honest. SQLite is left alone, because a file open needs none of this.

`checkTables()` reads the columns of srez and the month table through `columnsOf`. If both are empty it says the database has no tables yet, since the first store creates them. It refuses with the "не является архивом" text when `check` finds wrong columns, and it finally runs the first rights probe to confirm the rows can actually be read. I should confirm that `kRightsProbes.first()` really is the read probe. Its comment and the listing purpose depend on that, and if the order ever changes this check silently becomes something else. The case where only one table exists is left to `check`, which probably already reports the missing one.

On the Store side there is a hole. The visits table is created by the first stored visit, and storing a visit reads `max(Seq)`, inserts a row and takes a row lock to number it. None of that is probed today. I will add `visitsRights` after the existing probes and before the commit. It asks `to_regclass('visits')` whether the table exists. If it does not, it checks `has_schema_privilege` for CREATE on `current_schema()`, and a refusal names the schema. If the table exists, it runs three probes shaped like those store steps, each with `WHERE false` so nothing is touched. The error goes through `failed(notOpened(...))` so the transaction is rolled back like the others. The probe that stands in for the lock is an `UPDATE ... SET Seq = Seq`, because the right to change rows is what the lock asks for.

Elsewhere, `roundStates` opens with List. `RoundClaims::open` should probe the `UPDATE` on `round_meters.Claim` so a station learns before its first call that it cannot mark meters. A claims open that stores through `Archive::open` still gets the full Store checks.

The tests should pin each refusal to its message. Revoking INSERT or UPDATE on visits after a visit has been stored should give "permission denied for table visits". Dropping visits and revoking CREATE on the schema should give the "нет права создать таблицу visits" text. The existing rows need a flag for whether the archive was first opened and a visit stored, because the visits table only exists after that. A separate case should give a user SELECT alone and check that listing succeeds while opening to store is refused.